The module's test file has grown hard to read and slow to extend. Its bad-list test needs a long enum plus a switch with one case per row, so adding a case means editing three places. Many name rows check the same rule more than once. Each look-up repeats three separate soundness checks. The hang guard runs every bad-list look-up in a child process. I want the same coverage of distrusted, capped, garbled and reordered lists, and of name matching, in a shorter, table-driven form. Each row should say what it sets up and what it expects, and a hanging look-up should still never stall the run.

Right now badLists_data passes an int cast from a Setup enum. badLists then switches over all twenty-odd values, and each case writes its own content and does its own chmod, chown or symlink. The enum, the data rows and the switch all have to stay in step. Most cases differ only in what bytes get written and which mode is used. Then every look-up runs inside inChild, and each answer is checked separately for agree and kept, and blocked ones also for reported. The names() test repeats that same trio with three QVERIFY2 calls, and ownHostName exists only to serve names().

I want each row to carry its own content as a QByteArray, plus a short setup word for the few things content cannot express: "missing", "fifo", "folder", "symlink", "folder symlink", "file 0664", "folder 1777", "file owner" and "folder owner". Most rows then share one default path that writes the content at 0644, or at the octal mode parsed from "file 0…". After that, small independent steps apply a folder chmod, a chown, or the folder-to-symlink swap. The swap can be done by renaming the fresh folder to "-real" and linking the old path to it, which is simpler than building a second tree. I also want a distrusted helper for the common shape: nothing blocked, and example.com and www.example.com left open. The three soundness flags fold into one predicate on the answer, sound(), which is probably added alongside this on NssModule::Answer and still needs a look.

The parsing has to be exact. "file owner" must not match startsWith("file 0"). "folder owner" and "folder symlink" must not match startsWith("folder 1"). The "folder" check compares for equality. "folder symlink" falls through to the default write before the rename, which is what I want. The QSKIP for the owner rows moves to the top, before any folder is made.

For the hang guard, the child process mostly existed so a FIFO opened without O_NONBLOCK could not freeze the run. An alarm(20), cancelled by a qScopeGuard, gives the same protection more cheaply. A hang kills the whole test binary rather than one row, and I accept that for what should never happen. It also lets each failing name surface through QVERIFY2 directly instead of through a built-up report string.

I am also trimming the redundancy. In names(), I drop rows that repeat a rule already covered: plain subdomain, separate upper-case and trailing-dot rows that merge into one "WWW.Example.COM." row, the punycode IDN itself (the row under it stays), the lookalike subdomain, "com", "example.co", "." and bare localhost, since "LOCALHOST." stays. In the bad lists, 0664 covers a writable file and 01777 covers a writable folder, so the 0646 and 0775 rows go. The folder-in-place row no longer needs its chmod. In changesTakeEffectAtOnce, the chmod back to 0644 and re-block adds little beyond the 0666 check, so it goes, and the comment changes from "a repair" to "a change of mode". The open and seek checks become one QVERIFY, and paddedTo returns directly.

What the tests must still pin down: a distrusted or oversized list blocks nothing and answers soundly. A list at exactly QUELLNET_LIST_MAX_BYTES or QUELLNET_LIST_MAX_NAMES still works, including n9999.example at the name cap. Garbage lines, NUL bytes, CRLF and an unterminated last line neither block nor hide the good names. Unsorted input is still matched. The host's own name is never blocked.